After a mapping run, the weights window sometimes shows stale effect pictures. When an uncertainty run and a plain run write pictures with the same names, the window can show the earlier run's images. The window should show the pictures the finished run actually wrote, and it should stay at a sensible size.

Right now SetResult builds the tabs and also reads each picture file straight away with a QPixmap loaded by file name. SetResult is probably called from inside the long mapping step, before that step has put its pictures in place, so the read can pick up the previous run's files. A pixmap loaded by name can also come back from the pixmap cache when the next run rewrites a file at the same size. I'll split the work. SetResult keeps a copy of the pictures in a member, builds empty labels inside scroll areas, and then calls adjustSize. A separate LoadPictures fills those labels later. btbttnKarveloClick calls it once RunLongStep has returned. LoadPictures reads each file through QImage and converts it, which avoids the cache. If a read fails, it clears any old pixmap before setting the error text.

Edge cases: the loop is bounded by the smaller of the tab count and pictures_.size(), so a mismatch between the two can't index out of range. The test should compare each shown pixmap, converted to RGB32, with the file on disk, so that a stale image fails it. The test should also check that the window fits within 1024 by 688.